Two problems in the table engine's error and flush paths. When the engine ends the program with no error text set, an installed exit handler receives a made-up "error N" string instead of an empty text, so the application cannot tell a real message from a placeholder or word the failure itself. The handler should get the real error text, empty when there is none. Without a handler, stderr should still print "error N" as it does today.

Separately, flushing a table writes its tag files before the table itself. If the table write then fails, the indexes on disk have moved ahead of the data. A flush should write the table first and leave the tag files untouched when the table cannot be written.

Today `endProgram` builds a local `text` that falls back to "error " plus the code when `c4->errorText` is empty, and passes that to both the exit handler and the stderr message. I want the handler to see `errorText` exactly as stored, so I'll take it by const reference and pass it through. The "error N" fallback moves into the `fprintf` call. The temporary string there lives until the end of the full expression, so the `c_str()` pointer stays valid for the print. Handlers that relied on the synthesized text now have to handle an empty string, so the installed handler probably needs a look to make sure it still produces a sensible message.

In `d4flush`, the current order is `flushRecord`, then each tag's `index->flush()`, then `d->dbf->flush()`. A failing table write therefore comes after the indexes are already written. I'll move the table flush right after `flushRecord` and gate the tag loop on its success, with a comment explaining the order. The group-state update still runs only after everything succeeds. A test should pin this down using a faulty file system: when the table write fails, the tag files stay byte-for-byte unchanged. Another test should check that an exit with no text reaches the handler as an empty string.